When one workstation's list of deleted matters still shows a matter that another workstation has since undeleted or removed for good, removing it for good should tell the user so in plain words, just as undeleting it already does.

Today the undelete path has its own local tellGoneFromTheSaveFile. When the saved copy is no longer found, it shows a box saying the matter "was not undeleted here". It also says whether the other workstation undeleted it or removed it from the deleted matters. It decides this with MatterStillStored, and if the case file cannot be read it falls back to naming both. RemoveSavedMatter meets the same lost copy and returns false with nothing removed. Its comment does not yet promise that the user is told why, so that path probably needs the same wording.

I'd rather not copy the function. I'll move the text into SavedMatterGoneMessage, next to MatterGoneMessage. It takes the verb that failed ("undeleted" or the removal's word) and only builds the string. The undelete code then calls MessageDlg with it. RemoveSavedMatter's comment gets updated, and its code still needs checking so it raises the box. A test should pin down that the second workstation is told "ADAMS-2 was not <verb> here: another workstation undeleted it", with no ".QF" file name in the box, and that only one ADAMS-2 is stored.